The comment on the "repeated id in the result" test row is confusing. It opens with what the runtime does and only then says the id is refused "before it reads the element". The comment should say plainly when the refusal happens, so readers know what the row checks.

The row sends a userLogin reply whose return holds two elements carrying the same id "i". The comment above it makes two points. The runtime refuses a repeated id only after copying the id onto itself, which the sanitizers report. So the id has to be refused earlier, "before it reads the element". That order hides the main point, and "the element" is vague. The comments on the call path now describe the runtime as being handed the reply's normal form. So the refusal probably happens before the runtime reads the reply at all, not at some element inside it.

I am only rewording the comment. It will lead with the fact the row checks: an id given twice is refused before the runtime reads the reply. The self-copy and the sanitizer report go in parentheses as the reason. The row's data and expected outcome stay as they are.